Filling a window of audio frames for analysis is slow on 16-bit PCM files, which are the common case. Every window read goes through the reader's float conversion. On top of that, the whole buffer is zeroed first, even though the read then overwrites most of it. Window refills sit on the hot path of scrolling and analysis, so this cost shows up directly. Reading 16-bit material should be noticeably faster. The floats produced must stay the same as they are today, and any frames past the end of the file must still read as silence.

Right now the window refill calls `w.samples.assign(size * ch, 0.0F)`, which writes zero into the whole buffer. It then asks `m_reader->readFloat` for up to `size` frames starting at `from`, and the result `got` is discarded. That is two full passes over the buffer, plus whatever conversion the library does inside `readFloat`. For files stored as `SF_FORMAT_PCM_16`, I'd rather read the raw shorts and scale them myself in a plain loop the compiler can vectorise. The scale is 1/32768, which is how libsndfile normalises 16-bit data, so the output floats should match `readFloat`. The conversion is one multiply by a power of two, so it stays exact. A parity test should still confirm this.

I'll put this in a private `readFloats` helper that falls back to `readFloat` unless the file's subformat is PCM_16 and `m_reader->sampleType()` reports `SampleType::Int16`. Checking both keeps the fast path off for 24-bit, float or other formats, and off for any reader configured differently. The helper needs a scratch vector of `int16_t`. Because the refill is a const method, that vector is a mutable member next to `m_windows`, and it is reused so repeated refills don't allocate. Including `sndfile.h` gives me the format masks.

For the zeroing, I'll use `resize` and fill only the tail after `got * channels` samples. `got` is clamped to at least zero, and the helper also clamps the raw read count. When `from` falls outside `[0, m_frames)`, `got` stays 0 and the whole window is zeroed, as before. Short reads still leave silence past the end. A test should compare the new path against `readFloat` on a 16-bit file, including extreme values like -32768. It should also cover a window that runs past `m_frames`, and a non-16-bit file that takes the fallback.